The root CLI tests hard-code the whole dux-cli main help and the account group's usage as string constants. Other group tests build their own per-word usage strings with small helpers that are repeated in each file. This means the expected help text has several copies, and each must be edited whenever a command or wording changes. Nothing checks that the "Commands:" section of the main help agrees with the registered groups. I want each piece of expected help text kept in one place, and a check that the listed commands and their summaries match the registry, in order.

Right now the root test file carries two large literals, kGlobalUsage and kAccountUsage. kGlobalUsage reproduces the entire main help: the banner, the global options, a Commands section with sixteen groups and their summaries, and the examples. kAccountUsage is the account group's usage. Every case that expects help on stderr includes one of these, often through std::string(kGlobalUsage). These include unknown command, bad flags, no command, and the various -help spellings. The same help surfaces are also expected by group tests elsewhere, so the text is duplicated. The other test files each define their own Opt and Usage or WordUsage helpers and their own workspace-id and JSON option strings.

The cause is that nothing owns the expected text. I'll move the main help and the account usage into golden files under tests/testdata. In RootTest I'll read them as members named mainHelp and accountUsage through TestData("help.txt") and TestData("usage/account.txt"). Keeping them as std::string also removes the std::string(...) wrapping at each concatenation. The cases stay the same: the same args, status codes, and prefixes like "flag provided but not defined: -bogus\n", with only the help source swapped. GroupDispatchAndSubcommandOptions compares r.err to accountUsage in the same way.

Moving the text into a file loses one thing. A stale golden file would agree with itself and with the binary only if someone regenerated it carelessly. The Commands block is the part most likely to drift as groups are added. I could build the expected help from cli::Groups() in the test, but that would just mirror the production formatter and test nothing. I'll keep the golden file as the full expected output and add MainHelpListsTheRegistry. It skips lines until "Commands:", then reads lines until the first empty one. It splits each line into the first word and the remaining summary, with leading whitespace dropped via std::ws. It compares that vector of pairs against the word and summary of each group in cli::Groups(). Comparing vectors checks order, count, and duplicates all at once. This needs <string>, <utility> and <vector>, and probably context.h or group.h for Groups().

There are edge cases in the parsing. A summary containing internal spaces or parentheses, such as "ProviderBackendService (--kind llm|embedding|parser)", survives because getline takes the rest of the line. If "Commands:" were missing, both loops would end at EOF and listed would be empty. The comparison would then fail against a non-empty registry, which is the right outcome. The golden file must end the list with a blank line, and the current text does. The registry's summary strings have to match the golden file's exactly. That is worth confirming against group.h before I trust the test.

For the other suites I'll add a shared support/usage_text.h. It should provide Opt, kWorkspaceOpt, kJSONOpts, kOutputOpt and a UsageText built from a group word and service name, optionally with trailing options. Agent, connector, data-share and catalog then drop their local copies. Connector's Opt takes a type argument, so the shared Opt must support both the two-argument and three-argument forms that remain in use. I'll also check that TestData resolves paths relative to the testdata root in every test binary. The data-share SDK call table can move to a shared SdkCall struct in the same pass.

The tests should pin several things. Each help path emits byte-for-byte the golden file, with the exact error prefixes and exit statuses 0, 1 and 2 kept as they are now. The Commands list should equal the registry in order, with no missing, extra or duplicated groups.